Two gaps in how drawings are kept consistent. First, erasing an object leaves its handle behind in lists that name it. A block's BLKREFS still lists its erased references. A dimension style's reactors still list erased dimensions and leaders, including ones inside an erased block. The dimension style table still lists an erased style record and keeps its old count. Second, copying later-version content into an R12 drawing, by insert or by deep clone, should write R12's forms. A lightweight polyline should become a POLYLINE that keeps its bulges, widths, elevation, thickness and closed flag. A kind R12 cannot hold, even one nested in a block, should be refused before anything changes, with a reason that names the kind.

Today DropFromReactors only follows the erased objects' own pointer codes, 330 through 369. It looks for an ACAD_REACTORS group on each object they point at and removes matching 330 entries. That covers image definitions and groups. It misses three other cases. A block record's BLKREFS group lists references under code 331, not 330. A dimension or leader names its style by name, not by handle, so following pointers never reaches the style whose reactors list it. And the dimension style table keeps its own 340 list of records plus a 71 count, which nothing touches when a record is erased. So the store has to find watchers by name references as well as by pointers, drop 331 entries from BLKREFS, and update the table's list and count. I plan to factor the group scan into a helper that takes the group name and the code.

For the test I want a drawing that really has these lists. ezdxf writes BLKREFS only if I set it, so I set it on PART to list both the model-space reference and the one inside HOLDER. For USED, I append the handles of the two dimensions (one in model space, one in HOLDER) and of a leader to its reactors. For the table, I splice a 71 count and 340 handles in right after the AcDbDimStyleTable marker in the saved text. A small counting helper then reads four numbers: PART's 331 entries, USED's 330 reactors, the table's 340 records, and its 71 count (-1 if absent). The baseline must be 2, 3, and equal list and count.

Each case erases one thing and states how much each number drops:
- The model-space INSERT takes one BLKREFS entry.
- A DIMENSION or the LEADER takes one reactor.
- Erasing HOLDER takes its inner INSERT and its dimension, so one of each. This covers erasures that reach a list only through a block's contents.
- Erasing SPARE takes one from both the table list and the count. I pick an unused style so nothing else shifts.

The R12 side is a separate gap. A deep clone into an R12 destination probably copies tags as they are, so LWPOLYLINE and subclass markers would land in an R12 file. The lwpoly source is built to exercise the conversion: bulges including a negative one, start and end widths, elevation, thickness, a closed flag, layer and colour, a constant-width polyline, and one lightweight polyline inside a block that model space references. Lineweight has no R12 form, so my comparison script leaves it out.

I compare what ezdxf reads back from the source and from the saved copy. For each polyline, lightweight or converted, it prints layer, colour, closed flag, elevation, thickness, constant width and every vertex's x, y, widths and bulge, sorted, so the order of blocks does not matter. The expectation is three polylines. After copying, the destination's bytes must contain neither "LWPOLYLINE" nor "AcDb", and the source's bytes must be unchanged.

For the refusals, MTEXT, HATCH, SPLINE and ELLIPSE each go through both paths, plus MTEXT nested in a block. Each must return eNotImplemented, leave the destination byte-identical, and put the kind in the reason. Insert keeps its reason on the destination and deep clone on the source, so the copy helper reads whichever applies. The nested case is the important one: the check has to look into the blocks the copies draw with before it writes anything, or a partial copy would be left behind. Exposing a checkInsert that changes nothing fits that need. Both tests skip when python3-ezdxf is missing.